Running cppcheck over the line editor and its tests produces findings that have to be cleared before the check can be held at zero. One is real: the terminal input keeps the address of the waiting signal mask, which belongs to an object local to `read_line`, so it outlives what it points at. The others are false alarms or ignored return values. The wanted outcome is a clean cppcheck run with unchanged reading, resizing, suspending and decoding behaviour, so that new findings stand out.

`TERMINAL_INPUT` holds `waiting_mask` as a pointer to a `sigset_t`. `read_line` points it at `signals.waiting()`, but `signals` is a `SIGNALS_WHILE_READING` local to that call, while `terminal` is a member that lives on. After the function returns the pointer is left dangling, and cppcheck is right to flag it. The smallest sound fix is to hold the mask by value: copy it in for each line and hand its address to `ppoll`. A `sigset_t` is cheap to copy. The alternative, resetting the pointer on every exit path of `read_line`, is fragile. The edge case is that `ppoll` used to get a null mask when none was set, and now always gets one. If `next_byte` could ever run outside `read_line`, it would wait under a zero-initialised or stale mask instead of the current one. I still need to confirm that reading only happens inside `read_line`.

The other two findings in this file are analyser blind spots. In `redraw_for_new_size`, cppcheck cannot see that `el_resize` changes what `columns()` returns, so it calls the equality test always true. In `suspend`, it treats the code after `raise(SIGTSTP)` as unreachable, but `raise` does return once the process is continued. Restructuring working code to please the tool would be worse than an inline suppression. Each suppression gets a short reason so a reader knows why it is there.

The tests need matching cleanup. The ignored results of `setlocale` and `snprintf` get explicit void casts. The nested-conditional `SIGNALLED` source becomes an indexed table of results, which needs `<algorithm>` for `std::min`. That table must keep the same sequence: interrupted, then 'a', then failed from then on. The existing decoder tests should pass unchanged, and a cppcheck run should report nothing.